The save and render commands each check the card options and then compose the card, copying the same two-step sequence. Render and decode also each repeat the logic that picks an output format from --format or the file name. This duplication should be removed so the commands cannot drift apart.

Today the header offers CheckOptions, which fills a card::CheckedCard from card::CheckCardRequest with the "--" option prefix. Save and render then each build a CardMaker and call maker.Compose with the checked card and card_.avatar, so both commands repeat the same two refusal checks. I want one helper, ComposeFromOptions, that does the check and the compose on a caller's CardMaker and returns the first refusal. The caller keeps the maker because it still needs the composed card afterwards. That means the header includes tools/card_maker.h, and the old CheckOptions goes away. I should look through the project for any other callers of CheckOptions before removing it.

Both kinds of refusal already led to Complain and kExitFailure, so merging them changes no exit code. In render, the format is still chosen before the card is composed, as it was before.

The format choice moves into ChooseOutputFormat. It takes an OutputFormats value: the text listing the --format options, the text listing the extensions, and whether a .jpg name counts. Decode refuses JPEG output by name, and render accepts it.

Tests should pin down that the message texts stay unchanged. They should cover standard output with no --format, an unknown extension, and a .jpg name given to decode. They should also check that a bad option and a bad avatar each still give the failure exit code.